The assembler reports only errors. It says nothing about a `.equ` name that no operand uses, or about a `JZ` whose target is a `.word` rather than an instruction. A language-server mode for editors also needs to know where each name, number and placed statement sits in the source, and what it means. The assembler drops that information once it has encoded the program. I want `asm` to print these warnings and still write the image. I also want enough positional detail kept that an editor can show definitions, uses and values at the right columns.

Today the assembler parses each line into `Statement`s holding `Operand`s. It places them with `place`, which records `word_lines` and `placed`, and then walks `statements_` once in `encode`. Each operand and statement knows only its start column. The symbol table keeps definitions in `symbols_` and lists non-oversized values through `out_.symbols`. Uses of a name are resolved and then forgotten, and so are literal numbers. A JZ's immediate ends up only inside the encoded ROM word. An analysis layer that wants to warn about unused constants, jumps into data, or hover information therefore has nothing to work from. It would have to re-parse the source, and I would rather not duplicate the grammar.

I'll have the assembler emit three side records into its output. The first is every name occurrence: line, start and end columns, the lower-case key, whether it is a definition, whether it is a label, whether it was written raw with `@`, and its value for definitions. The second is every number literal with its span, value and too-large flag. The third is one entry per placed statement with line, column, end, address, whether it is a `.word`, and the JZ operand, defaulting to -1. Definitions go in `define` only after the early return, so rejected definitions are not reported twice. A constant too large for 64 bits still gets a name entry, because it is still a name someone can use or leave unused. For a use, the start column is `scan.column()` minus the identifier's length, so a raw `@name` spans just the name and not the `@`. That record is pushed after the checks that can bail out, so names that failed to parse are not recorded.

End columns need care. For a `[addr]` operand the end is the column after `]`, and for a register it is the column after the register name. For a value operand I can't simply take `scan.column()` after `parse_terms`, because the scanner has probably moved past whitespace while looking for a following `+`. So I keep `term_end_`, which is updated right after each number or name term is consumed, and use it as the operand's end. A statement with no operands ends at the mnemonic's end; otherwise it ends where its last operand does. Each operand of `.word` becomes its own statement, so its column and end come from that operand.

The JZ operand is only known during encoding, after labels resolve. I want it attached to the right placed entry without searching by address. `place` pushes to `out_.statements` and `statements_` at the same moment, and the overflow path pushes to neither, so the two vectors stay index-aligned. `encode` can then take the matching `PlacedStatement&` by index and set `jz_operand` from the masked immediate. An address-keyed map is the alternative, but it adds lookups for no gain.

Outside this file, the `Assembly` struct needs the new record types, and a new analysis layer wraps `assemble` and derives the warnings. `asm` switches to it and reports the analysis diagnostics, while its error count still reads `assembly.diagnostics`, so warnings alone do not block the image. A new `lsp` subcommand is wired into the command table.

Tests should pin the command-level behaviour. An unused `.equ spare` warns at 1:6. A `JZ table` where `table` is a `.word` warns at 2:1 and names the address and the data's line. The image is still written at full size. A simple loop with no halting JZ prints nothing to stderr, so missing halts stay unreported. At the assembler level I'd also check name and number spans, including raw labels and multi-operand `.word` lines, and that `jz_operand` stays -1 for non-JZ statements.